Parts of the source drift from the project's formatting style. Template heads share a line with the function signature, braced initialisers carry a stray space before the brace, and wrapped calls, ternaries and binary operators break and indent inconsistently across files. The code should match the agreed clang-format style everywhere so it reads uniformly and real edits aren't buried in whitespace noise. Behaviour must not change.

In this fuzz harness, each of makeFile, readAll, mustReopen and exercise has "template<typename File>" on the same line as its return type. The project style probably wants the template head on its own line, as an always-break setting would produce. The names vector is also written with a space between the variable and its brace initialiser, which the style doesn't use. Nothing here is a logic fault. It is only layout, so I only move whitespace and line breaks. Tokens, the PIGMORA_FUZZ_VARIANT selection, the "SysConfig", "0" and "我" probe names and the requires-expression on listNames all stay exactly as they are.

The same pass touches other files. Long calls get rewrapped to the column limit, continuation operators get a uniform indent, short case labels get split, and using-declarations get sorted, which moves test::cut ahead of DamagedPictureFiles. Trailing comments drop to a single space. I'm reformatting by hand-checking against the formatter rather than special-casing anything. No behaviour changes, so no new test is needed. The existing suites and the fuzz build should still compile and pass unchanged. A formatter check in CI could keep the style from drifting again, and that config still needs a look.